Errors for oversized lists in a building file are poor. When an element lists too many openings, the message quotes the whole long list back, and it gets cut short, so the count is the useful part. Each limit is also written as a literal number in the text, so it can fall out of step with the real constant. The room-full message only says the room already has 50 elements. The user should get a clear count against the actual limit.

In ReadOpenings, a list longer than kMaxOpeningsPerElement is reported through FailValue. That call echoes the offending value, and a list this long would be shown truncated. The text also hardcodes "at most 11". I mean to switch to plain Fail at PlaceOf(*node, path), so the place is still reported but the value is not. The message will be the count followed by the limit, built from kMaxOpeningsPerElement with std::to_string. The shorter "must be a list of element names" case keeps FailValue, because there the value is short and worth showing. ReadLayers needs the same treatment against kMaxLayers, so the two read alike.

In ReadBoundedRooms, when room.elementCount already equals kMaxRoomSurfaces, the message hardcodes 50 and is vague. I'll phrase it as "this would be element N+1 of the room; a room holds at most N elements", with both numbers taken from kMaxRoomSurfaces, and keep reporting at s.at. Tests should cover a list one over each limit and check that the message holds the count and the limit without echoing the list. A bounded room one element past full should give the new wording.